Choosing a tile library in the new-project wizard loads it straight into MainTilelib. The open mosaic's library is therefore replaced before anything new is rendered. The "Check Color Range" charts then describe a library the current mosaic does not use. The wanted behaviour is that a library chosen in the wizard takes effect only when a new mosaic is rendered, and that until then the open mosaic keeps its own tiles. To support this, the colour-range charts must be able to show any given library, not only MainTilelib.

Today ColorRange_FromTilelib maps a selector to MainTilelib or EditTilelib, then walks that library's tiles inline. It takes at most TileCapacity of them and adds each tile's ci1 colour. ColorRange_DrawCheckCharts always asks for the main library's range. The charts can therefore only show whatever MainTilelib holds. Once the wizard stops loading its chosen library into MainTilelib before render, the wizard side probably needs to chart a library it has read privately. No function reaches that. Checking the pending library's colours before committing to it is the likely use.

I'll split the loop out of the selector function into a function that takes a const TTilelib reference, ColorRange_FromLibrary. ColorRange_FromTilelib then only resolves the selector. It returns an empty range when no library matches, which keeps the documented "all counts 0 for any other selector". I'll also add a ColorRange_DrawCheckCharts overload that takes a library. The existing one-argument form forwards *MainTilelib, so current callers behave the same. The project half of the charts is untouched: it is still redrawn only when mproject exists and SizeChanged is false. The return value still reports that. I rename the local range to tiles so it does not clash with the new library parameter. The header gets a forward declaration of TTilelib, and its comment now says the main library is used when none is given.

Tests should pin down three things. First, the overload with an explicit library charts that library's colours rather than MainTilelib's. Second, the one-argument form still matches the main library. Third, an unknown selector still yields all-zero counts.